Tests cannot replace the shared interstitial cache. The test cache set on DZInterstitial is only used by interstitial loads, while start-up code still reaches the process-wide one. That one can never be dropped or rebuilt either, so a test cannot check that a fresh shared cache restores the saved requests' pools. Tests need one cache that everyone sees, and a way to let it go.

Today sharedInstance() builds its cache once, in a function-local static that leaks on purpose, and queues loadInterstitialsForSavedRequests on it. Nothing can swap or drop that cache. DZInterstitial gets around this with its own cacheForTesting() slot, which only loadRequest checks. Any other caller of sharedInstance(), probably start-up, still gets the real cache. I would rather let the cache class own the override. I'll keep the instance in a mutex-guarded, never-destroyed state and have sharedInstance() create it lazily under the lock. Creating it there means the restore is queued before any other caller can reach the new cache. setSharedInstanceForTesting swaps the instance under the lock but lets go of the previous one only after releasing it, because the cache's destructor and its pools shouldn't run while we hold our mutex.

DZInterstitial::setCacheForTesting then just forwards, and its private slot goes away. The test should check three things. sharedInstance() returns the cache that was set. After nullptr, the old cache and its pools expire; the pool's queue may hold them briefly, so the test should wait. The next sharedInstance() is a new object that rebuilds the saved key's pool.